In the ejector plug's 2D drawing (dr2D_V1), the roughness mark on the collar face sits where the collar's length dimension places its value, so the two overlap and the drawing is hard to read. The mark should turn away so both read clearly.

Today dr2D_V1 places the collar face's roughness grade with Rough(Md, x27, -14.0 - r70, 0.0, "1,6"). At angle 0 the symbol points toward the side where the collar's length value ends up. The sheet layout's dimension placement is probably changing at the same time: a line whose halves meet only across a bore now keeps its value just past the walls instead of searching farther offsets. If so, that value now slides past this face and lands on the mark. Moving the dimension again would undo the bore handling, and moving the symbol's anchor would misplace it on the face. So I keep the anchor and flip the symbol to 180, the same angle the 49-offset mark below it already uses. I also leave a short comment on why it faces away.

Nothing else needs to change in this function. The other marks keep their angles, and the "1,6" grade stays. A test should render this view and check that the collar mark's box no longer overlaps the length value's text. It should also check that the symbol still touches the collar face at x27.